The main window wires its commands the same way in several places. Each time the code connects an action's trigger to a guarded call of its handler and then enables the action, and that block is copied for the shell, maintenance, update and import commands. The wiring should live in one place, so every command is connected and enabled alike and a new command cannot drift from the others.

Today wireShellCommands builds a local QList of action/member-pointer pairs. It loops over them, connects QAction::triggered to a lambda that calls runGuarded on the handler, and calls setEnabled(true). wireMaintenanceCommands has the same loop. wireUpdateCommand and the import actions in wireCommands spell out the connect-and-enable by hand for single actions. I want one private member, declared in the class header next to runGuarded, that takes the list of pairs and does the connect, guard and enable. Each wiring function then just passes an initializer list. The header needs QList and QPair included for the parameter type.

A free template or a macro would also work. A member taking member-function pointers is simpler, though: it matches what the shell loop already does, and it can reach runGuarded, which is private. Behaviour per action has to stay identical: same guard, enabled afterwards, and the handler is called through the pointer on this. A single-element list covers the update command. Tests should check that triggering each action still runs its handler through the guard and that every wired action ends up enabled.